The source files have drifted from the project's formatting style. Some switch statements pack each case label, its assignments and its break onto one line. Trailing comments are padded with varying runs of spaces. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed amount in others. I want the code reformatted consistently under the project's formatter settings, with no change in behaviour. Diffs should then show only real edits, and reviewers shouldn't have to argue about layout.

In the template-reading code there are two switches written in a compact form. The first is the one in Reading that stores a parsed value by field number. The second is in DrawTemplate::parseToken and maps a token letter to an Op. Many of their cases put the label, one or two statements and the break all on one line. Examples are case 4, which sets sales and ORs PresentSales into present, and case 'k', which sets Op::Digits and turns on commas. The trailing comments in DrawTemplate::compile are also padded with several spaces to line them up. All of this departs from what the formatter produces with the current configuration.

The cause is probably that these parts were written by hand, or predate the formatter settings, so they were never run through it. Other files have the same drift. Parameter lists and lambda arguments are aligned to the opening parenthesis, braced initializer tables are aligned column-wise, and a template header sits on its own line. The formatter wants a fixed continuation indent and tighter packing, so running it over those files moves all of them together.

I'll let the formatter do the whole job rather than pick which spots to fix by hand. One option is to allow short case labels on a single line, since the code already reads that way. But that would be a configuration change affecting every file, and the settings evidently break cases onto separate lines. Matching the existing configuration means every case gets its own label line, an indented body and an indented break. That includes the default branches: one breaks, and the one in parseToken returns -1. Trailing comments collapse to a single space before the slashes.

Nothing semantic may move. The things I need to watch are statement order within a case and every break staying with its case, because a lost break would cause fall-through. Case 4 must still assign sales before setting the bit. Cases 21 and 22 must keep their arithmetic, where d.issue is rebuilt from thousands and the last three digits. The comment above case 21 stays attached to it. In parseToken, an unknown letter still returns -1 before pos advances. The comment saying literal text after the last token is never compared stays on its break.

The same run also reflows the test sources. Long case initializers in the DrawTemplate tests and the CSV string literals get new indentation. In the CSV merge test, the comments annotating each row lose their alignment padding. Those comments describe why each row is dropped, added, rejected or replaced, and they should keep their exact wording. The string contents must not change, because the tests compare exact output.

No new test is needed, since behaviour is unchanged. The existing suites are what pin this down. These include ReadsTheDocumentedExample, ReadsEachTokenByItsWidth and StoresFieldsWithTheirTruncations, along with the DrawCsv write and merge tests. They should all pass untouched after reformatting. Running the formatter a second time should produce no further edits, which confirms the configuration is now the fixed point for these files.